The compiled `_orbkit` module exposes the models, draws, integrations and the programs' tables, plus the analysis bindings. It offers nothing for action-related computations. Those are wanted from Python too, through the same extension module, so users do not have to run a separate program or rebuild anything.

Right now the `PYBIND11_MODULE(_orbkit, mod)` block binds its core types and tables in place. At the end it calls `bind_analysis(mod)`, which is declared here but defined in analysis_bind.cpp. The action functionality has no Python entry point. I follow that same split: declare `void bind_actions(py::module_& m)` next to `bind_analysis`, define it in a new actions_bind.cpp, and call it right after `bind_analysis(mod)`. Piling more bindings into this already long module body would be the alternative, and the split keeps the file manageable.

The build probably needs the new source file added to the extension's sources, or the link fails on an undefined symbol. I still need to check the build config. The order of registration only matters if the action bindings refer to types registered earlier, and calling last covers that. A test should import `_orbkit` and check that the action functions are present and callable. It should also check that the existing attributes still resolve.